Some source lines don't match the project's automatic formatting. One example is the helper-thread lookup in TIdSchedulerOfEvents::HelperLoop. Running the formatter therefore produces a noisy whitespace diff. Reformat the code so it matches the formatter's output, without changing behaviour, so future reviews show only real changes.

In HelperLoop, an idle helper thread finds its own std::thread handle with std::find_if over FHelperThreads. The lambda compares each handle's get_id() to std::this_thread::get_id(). That call is wrapped with the lambda on a continuation line aligned under the opening parenthesis. This is probably not how the configured formatter lays out a lambda that is the last argument. The formatter keeps the lambda header on the call's line and puts the body in an indented block. I'll apply exactly that layout.

The logic must stay identical. That covers the same comparison, the same end() check that leads to continue, and the same handoff through FEndedHelper. A hand-chosen different wrapping would just be reverted by the next formatter run. The same pass probably touches other files, such as the OAuth2 tests, in the same mechanical way. No new test is needed. The existing scheduler tests should still pass unchanged, and a formatter check on the file should report nothing to fix.